Tests can only install a resource library that is found through the VQ_RESOURCES setting. A test that needs a library from some other directory, such as one built for a particular scenario, cannot load it for its scope. Tests should be able to name that directory, while the current default stays as it is.

Today the ScopedResourceLibrary test helper takes only a library name, with "vqsysres" as the default. It passes that name to vqres::ResourceLibrary::Load, so the library is always resolved through VQ_RESOURCES. It remembers the previously installed library and puts it back in its destructor. A test has no way to say where the library lives. I will add a second constructor parameter, `root`, that defaults to empty, and forward it to Load. Existing callers then compile and behave exactly as before. I prefer this to making tests set the environment variable, because changing the process environment leaks between tests.

This depends on Load accepting a root and treating an empty root as "use VQ_RESOURCES", and I still need to check that. The header comment also needs updating. A test should check that a library loaded from an explicit root is installed for the scope and that the previous library comes back afterwards.